Time axes whose values lie far from zero (seconds counts around 1e9 to 1e14, positive or negative) get wrong ticks or freeze the chart. Depending on the sign, the tick walk either finds nothing, runs for an enormous number of steps, or accepts ticks far outside the visible range. For such an axis, say an 80-second window at 1e12, the ticks should be the ones inside the range (give or take a fraction of a step), there should be at least two major ticks and only a few dozen ticks overall, and they should be found quickly.

Right now TimeTicks finds `first` by flooring `lo / step` multiplied by 1.0000100001, walks indices 0..count where count is `trunc((hi - first) / minor) + 5`, and keeps values that fall between lowLimit and highLimit, which are lo and hi scaled by 1.00001 or 0.99999. Near zero these relative fudges are tiny. At 1e12 they are around 1e7 seconds, so `first` can land millions of steps away from lo. For positive lo it lands above the range, making count negative and the loop empty. For negative lo it lands below, making count huge, which means a frozen chart and possibly int overflow. The widened limits also let in ticks far outside the range.

My fix caps the widening. When 1e-5 of a bound exceeds 1% of a minor step, I shift that bound outward by that 1% instead. I also stop tying the loop to index 0. The walk starts at `ceil((lo - first) / minor) - 1`, one minor step before lo whichever side `first` lies on, and covers `trunc((hi - lo) / minor) + 5` steps, so its length depends only on the range width. I keep `first` computed as it is so near-zero behaviour, such as -3600..3600 ending on 3600, stays the same. As a guard, I return nullopt if the start index is not finite and under 1e9 in magnitude, or the span exceeds kMaxTicks. That keeps the int conversion and the loop bounded. How callers handle nullopt still needs a look.

The test should sweep lo over both signs and several magnitudes (-1e14 up to 1e14), with hi = lo + 80, on both x and y rules. It should check that ticks are returned, that there are at least two majors and at most 40 ticks, and that every tick lies within half a second of the range.